The crash reporter sources don't follow one consistent layout. Brace initializers are written with a space before the braces in some places and without it elsewhere. Some lines run far past the usual width, and enumerators and parameter lists are packed together. This makes reviews noisy. The code should be reformatted to the project's formatting style with no change in behaviour.

This is formatting only. In acquireWriter, the locals start and now are value-initialized with a space before the braces, and own in writeLiveReport is written the same way. I'm removing that space so they match the no-space form. The timeout comparison in acquireWriter is too long, so its return false moves to a new line. The other files get the same treatment: trailing comments realigned, the field enum split one enumerator per line, the writeRegisters template header joined to its signature, and long loops, parameter lists and the aarch64 name table rewrapped.

Hand edits would drift again, so I'm applying the formatter's output across the sources. Each file has to change only in whitespace and line breaks, with no token changes. The timeout arithmetic, the compare-exchange loop and the register ordering must stay the same. A test of behaviour isn't needed. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.